The garden boss spawner gives only the boss's name and leaves the naming mode to the default. The other boss and mini-boss spawners are inconsistent too: some use the default and some pick other modes. All bosses, the garden one included, should be named by the same rule so that they behave the same however they are set up.

Today Zone_NPCSpawner_Boss_Garden::Instance::Spawn passes only "NPC_Boss_Garden" in the spawn options, so it gets whatever naming mode NPCSpawner uses by default. Its setup callback moves the boss up by kComeFrom from the spawn point, sets the home from GetOffset plus x and y, puts it in kWaiting and calls BuildParts. Elsewhere, Boss_Boat, Boss2_Boat and Boss_Final use AfterPlacing, FloatingSkull uses Placement, and the rest rely on the default. I want one explicit mode everywhere, NPCSpawner::Naming::WhenNamed. Spelling it out beats trusting the default, which may not match it and could change later. The callback itself stays as it is.

I still need to check how WhenNamed orders naming against the callback. If the name now lands at a different point, BuildParts or SetHome could read state that is not ready yet. The longer initializer pushes the call past the line width, so I rewrap it. A test should spawn the garden boss and check its name, its position offset, its home, the kWaiting state and its built parts.